At line speed the bus overview table costs far more of the window thread than it should. Every refresh, which happens several times a second while polling, makes the table view repaint and re-measure every row, even when a new record changed one cell or nothing at all. We want a refresh to touch only the cells whose text or highlight actually changed, so the view does work in proportion to what changed. The scroll position should still be kept unless rows came or went. The table should also show its texts in the new language when the language changes.

Today OverviewTableModel reads straight from the BusOverview on every data() call. reload() takes the row count from before the refresh. If the count differs, it resets the model. Otherwise it emits a single dataChanged covering index(0,0) to the last row and last column. So after each refresh the view repaints every row and every column and re-queries every role, even if no cell moved. The model never knows what the view showed last, so it cannot say less than "everything".

The fix is to keep a copy of the table as shown. Each cell holds its display text, already passed through shown() in the window's language, and its worst flag. Alongside it I keep the slot of each row for Qt::UserRole. On reload() I build fresh rows from the overview and compare them with the kept ones. If the row count differs, I reset the model and swap in the new rows, which keeps the existing behaviour of losing the scroll position only when rows come or go. Otherwise, for each row I find the first and last changed column. I replace that row and emit one dataChanged spanning that column range. This gives at most one signal per changed row and none for unchanged rows. I considered emitting one signal per cell, but a single range per row keeps the signal count low, and the few unchanged cells inside that range cost little. Comparing the raw BusOverview values instead of the shown strings would also work, but comparing what the view actually displays is the honest test for whether a repaint is needed.

With the copy in place, rowCount and data read only from the kept cells. data() now bounds-checks row and column against the copy, so the view never indexes past it between a refresh of the overview and the model's reload. Because the caller no longer needs to pass rowsBefore, reload() takes no argument. BusOverviewPage::sync just runs the refresh and then calls reload(). The slots always refresh, even when the cells are equal. A re-sort can move slots without changing any text, and UserRole carries the slot, so it must stay current.

Sorting goes back to the overview through sortBy, so sort() must rebuild the copy between layoutAboutToBeChanged and layoutChanged. Otherwise the view would keep showing the old order.

Since the texts are now cached in the window's language, a language switch would leave stale strings behind. The page therefore needs a changeEvent override that calls reload() on QEvent::LanguageChange. The header declares it as a protected override.

The test should pin down the narrowed signalling. I set up three modules and sync once. A second sync with nothing new must emit no dataChanged. Then I change one module's state of charge, to 70 for module 2, choosing a value that leaves the sort order and the worst marks as they were. Exactly one dataChanged must follow, with both ends at that row and the Soc column, and the cell must read "70". The existing test on rows staying put while a row is pressed should keep passing unchanged.